When the programme list is read from the offline titles file, long titles appear cut short, and searches miss words past the cut, although the file keeps whole titles. Programmes without a theme vanish. Setting a timer moves the list to another day. Offline row dates ignore the logging run's time.

Today listRecord sees only a TitleRecord and its day. GetTitlesOff copies each line's title into r.title with strncpy up to kTitleTextLength, so the row and the case-folded search text in mode 3 both use the clipped bytes. The whole title is already at hand as line.title. I am adding an optional const eString* fullTitle that defaults to nullptr, so the air path keeps using r.title unchanged. Widening the record instead would change its fixed layout. In listRecord I am also dropping the themeValid check, so a record with theme slot 255 is listed with an empty theme.

The start rule (today from the current hour, yesterday after midnight up to 05, otherwise 06:00) sits inline in GetTitlesOff with oggi and ieri. I am moving it into listingStart(), which returns the day, the hour and today's broadcast weekday, probably so the air reader can share it. The base time is repeated inline in progTimer and dayChanged as logDate or the current time, while selectionChanged uses time(nullptr) even when offline. I am putting it in a static listBase() that reads the time through timeSource(). progTimer should then stop overwriting currDay.

Tests should cover these cases. A title longer than kTitleTextLength is found by search and shown in full. A record without a theme is listed with an empty theme. At 05:xx on the day before, the listing starts at the current hour. currDay survives progTimer.